The test effect cannot yet act out several situations the adapter has to handle. It has no way to make setParameter throw at the top of a parameter's range, as some real effects do. It cannot give its programs differing values. It cannot switch programs from its own editor, with or without asking the host to update its display. It also does not count effGetProgram queries. Without these, tests cannot pin down how the text table, host writes and refreshes behave in those cases.

At present the test effect's configuration covers slow reads, an automated parameter, failing editor rectangles and display requests, and nothing more of this kind. setParameter always succeeds, and every program starts with 0.25 for every parameter. There is no exported entry point for the effect to change its own program. I want to add a throwingParameter field to the shared configuration, with -1 meaning none and -1 as the default. When that field is set, setParameter throws std::bad_alloc for that parameter at values of kTestEffectThrowingValue (0.99) or above. It throws before changing anything, so the stored value stays put. A seedsProgramValues switch and a programValues table, sized kTestEffectMaxPrograms by kTestEffectMaxParameters, let a test give program 1 values that differ from program 0. A refresh after a switch then has something to report.

The log also gains getProgramCalls. It counts effGetProgram answers without a capacity limit, because it is a plain counter and not a recorded call. A new export, named through kTestEffectSelectProgramName with its proc type, imitates the program menu of the effect's own editor. It returns -1 for no effect or a program out of range, and it asks for audioMasterUpdateDisplay only when told to. A test should check that a probe of 0.99 and 1.00 loses only those two texts and that the value is put back. It should also check that a host write of 1.0 passes the exception on and leaves 0.25 in place.